An error can still be raised from a message alone. When that happens it is quietly treated as bad input. This means a system failure, such as a full disk or a table that cannot be replaced, could end up with the wrong exit status and no reliable mention of the folder involved. Callers such as scripts and the host program depend on each failure kind having its own exit status. Every error should state its kind explicitly, so that nothing is classified by default. The SAUCE output's validation failures should plainly count as bad input.

Today this file throws `Error` with only a message in five places. One is when `CheckValue` finds a byte that XML cannot hold. Two more are when `Finish` or `AddTeacher` is called after the output has been terminated. The last two are when `AddLesson` targets a teacher entry that belongs to another output or is already written. All of these lean on the single-argument constructor, which silently makes the error `kBadInput` with an empty place. Because that shortcut exists, nothing forces a call site to think about its kind. A system-call failure written the same way would be mislabelled and end with the wrong exit status.

I am dropping that constructor from the error header, so every throw has to name a kind. The header comment will say that no kind is assumed. With the constructor gone, each throw here must pass `ErrorKind::kBadInput` explicitly. All of these cases really are bad input: an unacceptable control character, or misuse of the output's sequence of calls. None of them is a system failure, so no place is given. The message texts and conditions stay exactly as they are; only the kind argument is new.

The removal breaks every other single-argument throw in the project, so each one needs a deliberate kind. The frame chooser, the frame dialog and the host-handle parser take `kBadInput`. In the test fakes, a failed write of the run result takes `kInputOutput`. The unit test asserting that `Error("x")` is bad input has to go. A test should also pin down the system failures end to end: a full disk under the working folder, no room for the lock file, and a table that cannot be renamed over. Each should give its own exit status, a message naming the folder, and no "Exportación terminada".